bvxtool's help is one fixed text. Any bad call, even a wrong argument count for a known command, prints the whole usage list. There is no way to ask for more about a single command. "-h" is not understood, and neither is "--version".

Wanted: a bad call of a known command shows that command's usage line and points to more help. "bvxtool help COMMAND" and "COMMAND --help" describe one command. "bvxtool --version" reports bvxtool's and Kernel.dll's versions. "check" becomes a reachable command. make warns about repeated definitions. Users need these answers without reading source.

Right now the help is a single constant, kUsage, holding every command's synopsis and summary as hand-aligned text. Usage(err, problem) prints the problem and then that whole text, whatever the mistake was. The help branch sits at the very end of RunCommand and accepts "help", "--help" and "/?". Anything after "help" is ignored, so "bvxtool help make" gives the same overview. "-h" falls through to "unknown command". There is also no version output, and make prints only a bare definition count.

The cause is that a block of text cannot answer a question about one command. I could keep kUsage and add a second set of per-command strings. That would leave two copies of every synopsis to drift apart. Instead I want one table, kCommands, with a name, a synopsis, a one-line summary and a details paragraph for each command. The overview is generated from it: each synopsis is padded to column 35, and when the synopsis is longer, as scan's is, the summary moves to the next line at that column. "help NAME" prints "Usage: bvxtool " plus the synopsis and the details. Usage gains an optional command name. When that name is known, it prints only that command's synopsis and "(bvxtool help NAME says more)"; otherwise it prints the overview, as today. Every command's argument-count check passes its own name. --version is not a command in the table, so its overview line is appended by hand. The help entry has empty details.

Dispatch order matters. "COMMAND --help" with exactly one argument and a known command goes to HelpCommand({command}) before anything else. That way "make --help" never reaches make's argument check. Next, "help" or any help spelling as the command goes to HelpCommand with the remaining arguments. Several edge cases follow from this. "help make list" is refused with help's own usage. "help frobnicate" names the missing command and shows the overview. "frobnicate --help" still ends as an unknown command, because the table has no entry for it. "-x" as the command stays unknown too. All of these return 2 and write nothing to standard output.

Other pieces change alongside. check gets dispatched here, refusing an empty argument list with its own usage. CheckCommand comes from bvxtool_check.h; the base-loading report the scan code used to build is probably moving there and still needs a look. VersionCommand prints ProgramVersion() from bvxtool_version.h and Kernel.dll's ShowVersion() and GetKernelVersion(). make reads list.duplicates and warns on the error stream as "list:line: warning: the same definition as on line N". Its summary uses Counted from bvxtool_text.h so one definition or one repeat reads correctly, with a repeat count only when there are repeats. The header also declares PrintsDefinitionList for list, fingerprint and import-hdb. That is probably so the entry point can write their output as raw bytes; the caller still needs checking.

The details text has to stay true to behaviour elsewhere. That means scan now taking files as well as folders, and make keeping exact repeats instead of refusing them. Those descriptions should be rechecked against the scan and list code rather than trusted.

Tests should cover the following. Every bad call gives status 2, "Usage:" on the error stream and empty output. That set includes no arguments, an unknown command, "-x", "make x", "list", "fingerprint", "check" and "help make list". A known command's bad call produces exactly its usage line plus the pointer; make's message can be compared byte for byte. The overview contains the synopses of make, check, scan and help, each followed by a space, or by a newline for scan, and the --version line. "--help", "-h" and "/?" print the same overview. Each "help NAME" starts with its usage line and matches "NAME --help". "help frobnicate" fails with the overview. --version names both the program and the engine.